The error page path has drifted from the rest of the engine. It writes its own copy of the job set-up, and it draws through the shared scratch raster and the single "diff" image that page emission no longer uses. Afterwards it restarts the whole job in the page model, which now also keeps the job's base references and clear state. The error page should go out through the same set-up and emission as ordinary labels: a white page of the requested size with the message on it. Printing it should drop only what the printer held and the base.

Today `WriteErrorPage` reads `MediaCode()` and `LoadQualitySettings` itself and calls `AppendJobSetup`. That duplicates what the header path does, so the two can drift apart. It then opens a label by hand with `BeginLabel`. It fills `scratch_` white at the error page size and sends it with `SendDiffImage`. Then it renders the message into that same `scratch_` and sends it again at `kMessagePosition`, and closes with `EndLabel`. If either send fails, it returns before `EndLabel`. The diff-image name is being retired now that a band emitter does the composing and encoding. Emission also no longer owns a raster the error page can borrow. Afterwards it calls `page_.BeginJob()`, and since the page model now holds the job's base reference counts, that restart is heavier than "the printer now holds the error label".

I'll move the set-up into a shared `AppendSetup(size, cutMode, pagesPerCut)` that the header writer also calls, so both emit the same set-up from one place. The label body goes through `SendLabelFormat` with a callable. It asks `emitter_` for a white page of `errorPageSize` at the origin. Then it renders the message into a local raster sized to the text and sends that at `kMessagePosition`. Rendering into a fresh local rather than `scratch_` keeps the white page and the text separate. It also leaves no shared buffer behind. Errors from the white send, the render or the text send are returned as they are. An empty message sends only the white page.

After the send, I'll reset `image_`, call `page_.ForgetPrinted()` and `page_.ForgetBase()`, and stop restarting the page model's job. Tests should pin down several things. The set-up bytes should match the header's for the same size and settings. Output should be white-only when the message is empty, with the text at `kMessagePosition` otherwise. Failure codes should pass through. `HasBase()` should be false afterwards.